In the settings window, a screen reader announces the colour swatches as plain buttons. It gives no hint of which colour the font sample currently uses, so a blind user cannot tell the chosen colour. The swatches should act as a group of choices, with the one matching the sample's colour announced as selected, and that should update whenever the colour changes.

Right now AccessibleRectangle reports Button for any choosable rectangle and Client otherwise. The state comes straight from QAccessibleWidget, so nothing says which swatch is current. The sample's colour is set through setTextColour, both when the window opens and in takeSwatchColour, and none of that reaches the swatches. I'll have a choosable rectangle report RadioButton and override state() so that checkable follows choosable() and checked follows a new checked flag on Rectangle. I'm not using real button semantics because a swatch isn't pressed for an effect: it stands for one value out of several.

The new setter returns early when the value is unchanged and otherwise sends a QAccessibleStateChangeEvent with checked set, so readers pick up the change. The m_checked member and the isChecked accessor belong in the header, and that still needs a look. In the settings form, every colour change should go through one helper that compares RGB against each swatch. The RGB comparison keeps a difference in alpha from mattering. If no swatch matches, all of them stay unchecked. A test should check that exactly the matching swatch reports checked after the window opens and after a swatch is taken, and that a non-choosable rectangle stays Client with checkable off.